Child views of kind "browser" can be created and placed in a window today, but the host cannot do anything with them. It has no way to load an address or reload the page. It is never told when a page finished loading or failed to load, when the page wants a new window, what link is under the pointer, or that a script error happened. It cannot take over alert, confirm and prompt dialogs. It cannot turn off the right-click menu or scrolling either. Hosts need this control and these reports to build a usable embedded web view, and the headless driver must be able to simulate all of it in tests.

The driver interface is a plain struct of function pointers, versioned through kDriverVersion, which is currently 3. The latest entry is set_text_caret. Child views exist as opaque std::uintptr_t handles with a kind string, but a "browser" view has no entries beyond placement. I'll add a version 4 block to Driver with four entries: web_set_listener, web_set_options, web_navigate and web_reload, all keyed by the view handle. Then I'll bump kDriverVersion to 4, so the window layer can tell an older driver, whose pointers stay null, from one that supports web views.

For the reports back to the host, I'm using a WebListener struct: a context pointer plus nullable C function pointers, called on the display thread. The event sink already works this way, and it keeps the boundary free of std::function and exceptions. Strings are wchar_t pointers, valid only during the call. The contract needs a few details spelled out. A failed load shows an empty page, not a driver error page, and it reports the address that was asked for. New-window requests open nothing and only report the URL. status_text is empty when the pointer leaves links. script_dialog returns true when the host took the dialog, and then confirm and prompt answer as cancelled. The listener must outlive the view or be replaced first, and passing null stops reports. Options are a small by-value WebOptions struct with context_menu and scroll_bars, both defaulting to true, so that adding options later does not change the signatures.

The headless driver has to fill these entries too. I'll move view bookkeeping into a separate views module with fill_view_entries, drop_views_of on window destroy, and reset_views. native_of becomes a shared detail function. ViewState records the navigations, the reload count and the options. Test hooks such as page_loaded and page_script_dialog drive the listener and return false when there is none. Tests should check the following: navigations and reloads are recorded in order; options round-trip; each callback arrives with its arguments; a null listener or null entry yields false; and destroying a window drops its views.